In the test that checks whether a coarse depth cell counts as covered exactly when the outline holds all of it, the helper that measures how far inside the outline a point lies recomputes the outline's winding every time it is called. It is called four times per cell for every cell in the grid. The winding depends only on the outline, so it should be computed once per outline. The test's results should stay the same, and it should be clearer to read.

Right now the lambda `inside` starts each call by summing the shoelace term `ax * by - bx * ay` over every edge of `outline` to get `area`. That sign tells which way the outline turns, and the lambda probably uses it to orient each edge's distance. After that it takes the minimum distance over all edges as `least`. The area depends only on `outline`, which is fixed once the quad has been added to `depth`. Yet the nested loop over `CoarseDepth::kHeight` by `kWidth` calls the lambda at all four corners of every cell, so the same sum is redone many times per outline. I'll move the area loop out in front of the lambda. The lambda already captures by reference, so it can read `area` directly, and its per-edge distance logic stays as it is.

I'll also rename the lambda to `inset` and update the comment to say that the turning direction is found first and the per-point distance second. The name `inside` reads like a yes-or-no check, while the value is actually a signed distance in cells that is negative outside. The four calls that build `held` need the new name, and nothing else in the loop changes. Since the value `area` holds is the same either way, no assertion should change: `held` and the `mayBeVisible` probe comparison behave exactly as before. The test is worth running to confirm it still passes.